The extensions tab benchmark already checks each run: the tab must show one row per extension gnome-extensions lists, each with that extension's name. It should stop at the first run that fails this check and fail, rather than keep timing a tab that is wrong.

Today each pass of the timed loop calls tabToLastRow, pushes last.ms and last.listedMs, and goes on to the next run whatever last.names holds. So after a bad run it keeps timing and printing medians for a tab that is wrong. If the check after the loop only looks at the final `last`, which I still need to confirm, a failure in an early run could also be hidden by a later run that passes. The simplest fix is to break as soon as last.names differs from listed. `last` then still holds the failing run for whatever reports it after the loop.

Breaking out still reaches std::cout.clear(), so the output comes back. The timings vectors would be cut short, and I need to check that nothing after the loop assumes a full count. I will update the header comment to say this. A test should make the second run mismatch and show that no third run starts and that the benchmark fails.